The tool bars are out of proportion. The main window's bar and the small bars in the Scale and Layers panels take their button and separator sizes from the platform style. On some styles the buttons come out larger than the 16-pixel icons need, and a panel's bar can run past the panel's edge. The bars should be compact: buttons 22 pixels square, the main bar 24 pixels high, narrow separators, and every button inside its window.

Right now each bar only calls setIconSize(QSize(16, 16)), and the panels call adjustSize(). Button size, padding and separator width all come from the current QStyle, so the bars look different on each platform. Nothing keeps a panel's bar within the panel's rect. The Scale bar sits at (129, 199) and the Layers bar at (2, 140). Those positions were chosen for whatever size the style happened to give. I want one shared helper that the main window and both panels can call after their actions are added. It fixes the icon size, the button size and the separator width, and takes a flag for the main bar's own height. That is cleaner than repeating the same setters in three places. With smaller buttons the panel bars move down two pixels, to (129, 201) and (2, 142), so the icons line up with the controls around them. The old setIconSize and adjustSize calls become redundant, and the helper's header needs including in each file.

The test should pin the main bar's height at 24 and each panel bar's position. It should walk every action in all three bars and check that separators are 8 wide and buttons are 22×22. Each item, mapped into its window, must lie inside window->rect(). Each failure message carries the window title and tooltip so it says which button broke.